Once the page's scripts have run, the page API object should be frozen, so that the page cannot change it later. The configuration also carries settings that nothing reads, such as a content security policy that is always empty and a per-window private-browsing switch. The private origin is typed out by hand instead of coming from the configured scheme. The freeze should happen, the unused settings should go, and the origin should come from the configuration.

Today the startup test expects the shell to receive exactly three scripts, in this order: the page API script, the opener's API script and the link-click script. That means nothing ever freezes the API object after the plug-ins have added to it. The freeze has to run last, after every plug-in script, so the context's page_scripts ordering becomes "API object, plug-in scripts, then seal". The startup expectation gains page_api_seal_script() as the fourth entry. The config test stops checking content_security_policy, since that field leaves AppConfig together with origin_host, while private_browsing leaves WindowConfig. PackageInfo also drops out of AppContext, and any remaining readers of these fields still need a check.

private_origin() currently returns a hard-coded "app://localhost". I want it to be built from kConfig.origin_scheme plus "://localhost". Keeping a separate origin_host field is the other option, but the host only has to be consistent, so fixing it as localhost is simpler and I note that in the header. The value is built once in a function-local static string so the returned string_view stays valid. The context test should pin private_origin() against app_config().origin_scheme + "://localhost", so the two cannot drift apart.